When the view is panned very far out, redrawing the coordinate system is slow. Every tick and grid sweep takes up to about a million single additions before it speeds up, and nothing measures this worst case. I want far-out views redrawn faster, with the ticks landing exactly where they do now, and a benchmark that covers this case.

Right now `sweep` advances t by `sprung` one addition at a time while `davor(pixel(t))` holds, and a pixel test runs on every step. It only starts doubling the step once it has done more than `einzelschritte` steps, which is 1<<20. With a view around 1e7 on both axes, every tick and grid sweep probably goes through that whole run of single steps before it gallops, and each step pays for a pixel test. I need to keep the plain repeated sum, because the tick positions must match what it produces. So instead of skipping ahead by multiplying, I add `sprung` 64 times into a probe and test the pixel once per block. The pixel only moves one way along a sweep, so if the end of a block is still before the edge, every point inside the block is too. The block that would cross the edge gets redone one addition at a time. If a probe equals t, the step is stuck, and the code must fall back to the existing single-step path, which returns when t stops moving.

I'm moving this skip logic into a helper that `sweep` calls. To exercise the case, I'm adding a benchmark, pass/coordinates_far_view. It sets xmin and ymin to 1e7, turns on `m_mmraster` and `M_rahmen`, and redraws an 830×597 bitmap, so it can be compared against pass/coordinates_only. A test should also check that the tick positions match the repeated sum exactly.